Loading a large pin list freezes the window: with a fast node and hundreds of thousands of pins, timers and painting stop while the listing is collected, deduplicated and sorted. Loading should keep the GUI responsive. The result should be the same as today: sorted by CID, one entry per CID, and correct for "recursive+direct".

Today each finished listing goes through takeSortedByCid. It takes the values of a QHash keyed by CID, clears the hash and sorts them by QString's operator<, which orders by UTF-16 code units. For "recursive+direct", both batches go into compositeByCid, so the later batch overwrites the earlier one for any CID they share. All of this runs on the GUI thread. The hashing and the sort over a huge list are what stall it. The body is also grown in one buffer.

I want the parsed list sorted and deduplicated inside the parsing worker, so I am declaring a pure sortedUniqueByCid here. It has to keep the hash's semantics: the last-listed entry wins, and entries without a CID are dropped. The composite case then keeps compositeFirstBatch. When the second batch arrives, mergeSortedByCid does a linear merge rather than rehashing everything, and the entry from `later` wins on a tie. Tests should cover:
- the ordering is by code unit, not locale;
- a duplicate within one list keeps the last entry;
- an empty CID is left out;
- the merge keeps the entry from `later` for a shared CID, and handles empty inputs.